The group data dialog (TDaneGrupy) shows its field captions with mnemonic markers: "Nazwa", "Symbol", "Klasa" and "Rok szkolny" each get an underlined letter and an Alt shortcut. The rest of the application's forms probably don't do this, so this dialog looks and behaves differently from its neighbours. The captions should read as plain text, with no underlined letters and no Alt-letter jumps. Clicking and tabbing into the fields, and the field order, should work as they do now.

Right now the four labels in the TDaneGrupy constructor (etNazwa, etSymbol, etKlasa, etRok) are built with an ampersand before the first letter. Each one also gets setBuddy to its field: m_nazwa, m_symbol, m_klasa and m_rok1. Because of the ampersand, Qt draws the letter underlined, either always or while Alt is held, depending on the platform style. It also registers Alt+N, Alt+S, Alt+K and Alt+R to move focus to the buddy. The student dialog passes plain captions such as "Miejsce urodzenia" to its etykieta helper. Whether that helper adds a mnemonic still needs a look, but the group dialog probably stands out because of these ampersands.

The fix is to drop the ampersand from the four caption strings. I'll keep the setBuddy calls. They are harmless without a mnemonic, and they keep the label–field link in case shortcuts come back later. I could hide the underline through a style instead, but that would still leave shortcuts that nobody can see and would affect every dialog. Editing the strings is local and clear. Object names and layout positions stay the same.

One edge case is that keyboard users lose the four Alt shortcuts in this dialog. Tab order still reaches every field. A test should build TDaneGrupy and check that each label's text() is exactly "Nazwa", "Symbol", "Klasa" and "Rok szkolny" with no ampersand. It should also check that each label's buddy() is still the matching field, so the captions are plain while the pairing stays intact.